The catalogue's FIELD_TYPE column does not show types the way a developer writes them in DDL. CHAR and VARCHAR show the byte length, so a VARCHAR(40) in a UTF8 database appears as four times that, and the text changes with the database's default character set. Big integers show as INT64, doubles as DOUBLE, and text blobs as plain BLOB. FIELD_TYPE should read as real DDL, with lengths in characters whatever the character set, BIGINT, DOUBLE PRECISION and BLOB SUB_TYPE TEXT, so that exported field and parameter lists can be pasted back into a script.

FieldTypeText builds FIELD_TYPE from the RDB$FIELDS row. Code 14 becomes CHAR(L) and 37 becomes VARCHAR(L), with L the byte length. Code 16 with sub type 0 gives INT64. Most other codes, FLOAT and DOUBLE among them, pass the server's RDB$TYPE_NAME through unchanged. The parameterised CatalogueTypes suite works around this. It carries a bytes-per-character value for each charset case, 4 for UTF8 and 1 for ISO8859_1, and uses a Len helper that multiplies the declared length by it. NAME_UTF expects VARCHAR(40) even though it is a ten-character UTF8 column. The tests therefore pin behaviour no one would write in a script.

The cause is that RDB$FIELD_LENGTH is stored in bytes. The character count is RDB$CHARACTER_LENGTH, and the field and parameter queries do not select it yet. So the queries need that column, the type info needs a CharacterLength member, and FieldTypeText should prefer it when it is present. I do not want to divide the byte length by a bytes-per-character figure, which is the approach the test helper suggests. That needs the character set's maximum width for every column and gives nonsense for multi-byte sets in some cases. The catalogue already keeps the exact answer. Where RDB$CHARACTER_LENGTH is null, FieldTypeText falls back to the byte length, which is the only honest value left.

Type names should be mapped from the type code, not taken from the server's name. Code 10 gives FLOAT, 27 gives DOUBLE PRECISION, 12, 13, 35 and 23 give DATE, TIME, TIMESTAMP and BOOLEAN. Code 261 gives BLOB for sub type 0, BLOB SUB_TYPE TEXT for 1, and BLOB SUB_TYPE n otherwise. Code 16 with sub type 0 becomes BIGINT. Two edge cases need care. A null or zero precision on a scaled integer type should use the type's own precision, 4, 9 or 18. A dialect 1 NUMERIC or DECIMAL of more than nine digits is stored as code 27 with a negative scale. It must print as NUMERIC or DECIMAL, with precision 15 when null, and not as DOUBLE PRECISION. Unknown codes, 0 included, still pass the type name through.

The parameter query changes as well, since procedure source generation is being reworked in the same pass to print parameters as declared. It needs the character length, character set, collation, field source, mechanism, relation and field names, null flag and default source. Older on-disk structures lack some of these columns, so probably the parameter SQL should select typed nulls under the same names depending on the ODS version. The server-SQL tests need their expected text updated for the new columns. The procedure source test for P_OUT moves from INT64 and VARCHAR(80) to BIGINT and VARCHAR(20).

In this suite I drop the bytes member and the Len helper and keep only the charset. Every expectation becomes the declared length, so both instantiations, utf8 and iso8859_1, must produce identical text. That is the real point of running the suite under two charsets. The expectations change to BIGINT for BALANCE, DOUBLE PRECISION for RATIO, BLOB SUB_TYPE TEXT for NOTES, VARCHAR(10) for NAME_UTF, and plain VARCHAR(40), CHAR(20) and VARCHAR(60) for the others. The ORDERS and "odd names" checks likewise become VARCHAR(200), VARCHAR(5) and CHAR(3), and the P_OUT parameter check becomes BIGINT and VARCHAR(20).

One gap in coverage is worth closing. ParamsExportQuery is only checked for the first procedure, whose types are INTEGER and NUMERIC. I will also locate P_OUT in ProcedureExportQuery and check that its export parameters read BIGINT and VARCHAR(20). The export query uses its own SQL, so it could miss the character-length column while FieldQuery does not. That check pins the fix down on the export path too, in both charsets.